The interval timer test expects a second current-data row after the meter is read again a minute later. The simulator's clock does not advance, though, so that second reading repeats the same instant and should not be stored twice. The test should still prove that two reads took place.

At the second tick, FTimer.AddTime(28, 14, 24), the test waits for Done() and then expects Rows("GLT2REALDATA") to be "2". It uses that row count as its only evidence that the background read ran a second time. The comment already says "nothing twice", and the daily checks make the same point with COUNT(DISTINCT DT). The simulator's clock stands still, so the second current-data reading carries the same timestamp as the first, and storing it again would be a duplicate. The honest expectation is one row in GLT2REALDATA.

Once the count drops to one, the table can no longer show that a second read happened. Instead I count the log lines in FLog.Rows() that contain the read-finished message for the meter "Котельная 7" and expect exactly two. I filter on a prefix of the message rather than matching it exactly, so the rest of the line can vary. The expectations for daily and hourly rows stay as they are.